The audio mixer can only play voices, which are fixed sound buffers. Nothing lets a producer that generates audio as it goes, such as a movie decoder, feed frames into the mixer's output. We need a way to push interleaved 16-bit stereo frames at the mix rate, have them played under the master volume, and report how much time has been played so video can sync to it.

Today CAudioMixer keeps a list of CAudioVoice objects guarded by m_Lock. Mix fills an accumulator per chunk, runs _MixVoice for each playing voice and clamps the result into the output. A decoder doesn't fit that model, because it produces audio continuously and doesn't know the full length in advance. I want a second kind of source: a FIFO of samples already in mix format, so there is no resampling and no per-voice gains, only AttenuationToGain of the master volume. It sits beside voices in its own list, with Add and Remove mirroring the voice API. A deque suits it because the producer appends at the back and the mixer erases from the front. Every field is guarded by the mixer's lock so the producer and the mix pass don't race.

The clock matters most. If the queue runs dry, the stream should play silence, and its played counter should still advance by the full frame count instead of only the frames consumed. That way a video using it as a clock keeps moving in real time through an underrun rather than stalling. A stream only advances while running is true. Tests should check that queued frames are mixed at master gain, that the queue drains by exactly the frames pulled, that played counts silence during an underrun, and that a stopped stream neither consumes samples nor advances.